The station and the dialog now sync MQTT before each acquisition tick, so the sensor list is read while no answers are coming in. The transport test still ticks first and syncs after. It should follow the station's order so it exercises the real timing.

In RunTransport the test drives the acquisition loop itself. Both the start-up loop, which runs up to 15 rounds until every sensor answers, and the timed loop call acq.OnTimerTick() and then mqtt->Sync() when an MQTT side is present. HeadlessStation::Tick and the Qt poll timer are switching to calling Sync first and then OnTimerTick. The reason is that Sync reads the sensor list, and after a tick the polls are out and answers start arriving. If the test kept the old order, it would check a sequence the station no longer runs. Any clash between Sync and incoming answers would then stay hidden from the test.

The fix is to swap the two calls in both loops and keep the `if (mqtt)` guard, so runs without MQTT behave as before. I considered leaving the start-up loop alone, but it also feeds answers, so matching it avoids a mixed order. I'll note at the call site that this mirrors the station. StationMqtt now takes the topic prefix from the publisher at publish time. The test should still confirm that every sensor answers and that readings published during the timed run arrive with the expected topics.